The installer download dialog offers "运行" on any file the service sends. It takes any size, and nothing checks the bytes against anything. The user is asked to run that file, so a broken or oversized answer should never reach the run button.

The wanted behaviour:
- Downloads get a size bound. It must hold whether or not the service announces a length.
- The SHA-256 the service publishes beside the installer must match the file.
- A file that fails either check is deleted and a clear message is shown.
- When no digest is published, the file is still offered, with its SHA-256 shown and a note that it could not be verified.

Today CDownloadTask streams the installer into the target path through libcurl and reports progress to an IDownloadView. A complete transfer makes the dialog show the size and total time and enables "运行". A failed or cancelled transfer deletes the partial file. The transfer has no upper bound on the bytes it accepts, and nothing compares the result with anything the service says about it. The existing tests cover a completed run, a cancel in the middle, an existing target and a refused download. None of them looks at what was actually received.

I want two guards, both ending the same way: no file on disk, "运行" hidden, the progress label at " 下载失败", and one message box giving the reason.

The first guard is a size bound, kMaxInstallerBytes, which I set to 512 MiB. A test can lower it through SetMaxBytes before Start. When Content-Length is announced, the task can refuse before the first byte. When it is not, the write callback must stop once the running count passes the bound. The check has to be "passes", not "reaches", so a file of exactly the bound's size is still accepted. I test both bound values against a 2 MiB file. For the unannounced case I use the canned HTTP server, with a close-delimited 3 MiB body against bounds of 1 MiB and 4 MiB.

The second guard is the digest, fetched from the installer URL plus ".sha256" before the installer itself. The canned server's request log should then show the .sha256 GET first and the installer GET second. I hash the file while it is written rather than re-reading it afterwards; the task already owns every byte as it passes. The digest text is tolerated in the forms an operator actually writes:
- a sha256sum line with a file name after the hash,
- upper-case hex.

It is capped at kMaxDigestText and given its own timeout, so a misbehaving digest answer cannot hold the dialog.

The outcomes need care, and this is why I keep an internal Digest enum (Published, Absent, Malformed, Failed) separate from the public Check result:
- A match is Verified.
- A 404 means nothing is published. That is offered as Unverified, with the hash shown so the user can compare it by hand.
- A digest of another file, a truncated hash or an empty file is refused with kDigestMismatch. A malformed publication is treated as a wrong one, not as an absent one.
- An error page (the service's portal_digest fault set to refuse) is refused with kDigestUnavailable. Failing to fetch a digest must not quietly become "unverified".

Both transfers share the same curl options: connect timeout, no proxy, no redirects. I pull those into one CommonOptions helper rather than duplicating them.

The view gains SetCheckText, and the dialog gains a CheckLabel. The label shows kVerifiedText or kUnverifiedText followed by the lower-case hex, and it stays hidden on refusal. The test's RecordingView must implement the new method.

The test server needs to publish the digest by default and accept "--no-client-sha256". The server-process tests probably need the control token now sent with control requests, so those callers use a header helper.

In the dialog tests, Serve takes extra server arguments. RunToTheEnd and ExpectRefused fold the waiting and the refusal checks into one place each. The completed-download test gains assertions that Verification is Verified and that Sha256 equals CSha256::HexOf of the served bytes. A table-driven DownloadDigest test runs each digest case against a fresh server and front end, checking the Check value, the box text, whether the target exists, the label text and the button visibility.